On a narrow editor window the line-data grid keeps its full width and the charts on its right get squeezed. This happens even at the window's minimum size, which is what a first run opens at. The sounder charts then become too narrow to read. The grid can scroll, so it should give up width first. The charts should keep a fair share of the window, and the grid should scroll horizontally instead. On a wide window nothing should change. The grid should never narrow so far that its first columns disappear. The control panel and the profile lists should keep lining up with the charts and the grid.

As far as I can tell, EditorLayout::Compute sizes the grid at LineDataGridWidth() whatever the window width, and the charts column probably takes whatever is left. That left-over space can drop below anything usable. The existing normal-layout test only checks that nothing overlaps, so it allows this. The grid is the one element that can scroll, so it is the natural one to shrink. The charts cannot scroll, and shrinking them hurts readability first.

I want one rule. The charts get at least the larger of a fixed minimum and a percentage of the window width. The grid takes the rest, capped at its full width and floored at a minimum that keeps its first columns visible. The layout exposes a ChartsWidth(request) query. The test, and probably the window code, can then ask for the charts width instead of redoing the arithmetic. The controls must take the charts width, and the profile frame must follow the grid width, or the panels drift out of line with what they sit over. I also need to check the other layout paths, such as hidden controls, so they do not fight this rule.

The edge cases are exactly where the test pins them. At 24000 and 21000 the grid stays at LineDataGridWidth(), so a wide window looks as it does now. At 20900 the share rule takes over. So do MinimumEditorWidth, the first-run size, and 18000. For those cases the grid is narrower than full, the charts are at least their share, and the grid's right edge plus ChartGap, the charts and ChartMargin sum exactly to the window width. At 6000 the grid clamps to MinimumGridWidth, and the charts get less than their share instead of the grid vanishing.

The parameterized test checks, for every width, that the elevation slot's width equals ChartsWidth(request). It also checks that the controls match that width, the profile frame matches the grid, and the grid never overlaps the elevation slot. The cases carry names so that a failure points at the right width.